Translating large SQL Server statements into the target dialect can take minutes. This happens with statements around a megabyte that contain many `dbo.` owner prefixes or table hints. On top of that, pathologically deep nesting of parentheses, CASE, IF or BEGIN should be refused with a clear "nesting too deep" error rather than processed. The name-rewriting pass over one level should finish in time linear in that level's length, with unchanged output.

Right now `rewriteNames` walks a level and calls `eraseAt` in place for each thing it drops. That covers a `dbo.` prefix (while carrying its lead whitespace onto the name), `WITH (hint)`, and a bare hint group after a name such as "t_Item t1 (NOLOCK)". Every erase shifts the rest of the vector, so a level holding something like 150000 `dbo.f` items becomes quadratic. The fix is to build a fresh `kept` list in a single pass, reserved to the level's size, and skip what would have been erased. `rewriteChains` in the concatenation code is being changed the same way.

The conditions that looked back at `level[i - 1]` now have to look at `kept.back()`. That is where the previous surviving node lives. For a `dbo.` prefix, I copy the lead onto `level[i + 2]` and advance by two, which lets the name fall through to the hint checks exactly as before. The "not preceded by `.`" test now checks the last kept node, and since the `dbo` that opens a prefix is itself kept when that check fails, the result matches the old in-place logic. A test should pin down that `times("dbo.f, ", 150000)` becomes plain `f, …` and runs quickly.